The wake pipe that lets a waiting reader be interrupted is created lazily on first use. When more than one thread reaches that first use at the same moment, it is a data race, which ThreadSanitizer flags. Creation should happen exactly once, whichever thread comes first.

Today ensureWakePipe checks whether input.wake[0] is non-negative and, if not, calls pipe2 with O_NONBLOCK | O_CLOEXEC. Two threads can both see -1 and both create a pipe. One pair of descriptors is then leaked, and one thread may be left holding ends that the other has overwritten. The unsynchronised read and write of input.wake is a race in any case, and the ThreadSanitizer build, which other parts of this work are preparing, would report it. Wrapping the creation in std::call_once with a once_flag makes it happen exactly once, and later callers see the result with proper ordering. A mutex would also work, but it would cost a lock on every call. An atomic flag would need care to publish both descriptors.

On failure, I set both descriptors to -1 inside the once-lambda. That way the return value, input.wake[0] >= 0, reports failure. It also means no retry ever happens, which I accept. A test should call the function from several threads at once under ThreadSanitizer and expect one valid pipe with no reported race.